The test suite no longer builds against the dialog interface. The save-file dialog now takes more arguments, and the yes/no question method has a new name. The fake dialog used by the tests has to match again, keep its scripted behaviour, and compile without warnings.

The fake dialog overrides SaveFile with only a parent and a caption. It overrides AskYesNo, which records "caption: text" into questions and pops answers from a queue. The real interface now declares SaveFile with an extra QString and an int pointer, probably a filter string and an out-parameter for the chosen filter. The yes/no method is now called Ask. Because the fake marks both with override, the build fails until the signatures match. I am adapting the fake rather than keeping a compatibility overload in the interface. The fake can ignore the new arguments and go on handing out queued saveFiles. It leaves the int pointer untouched, so any caller that reads it probably needs a look to see what it expects when nothing is written.

While I am in the tests, I am also clearing warnings elsewhere. One test will append to a literal via std::string("x").append. I am adding braces around the EXPECT_DOUBLE_EQ under an if, since the gtest macro can trigger a dangling-else warning. None of this should change behaviour. The existing tests covering questions, answers and saved files should still pass unchanged.